The crash-safety test that checks a read-only User folder is skipped whenever the tests run as root, which is common in containers and CI. Under root the chmod to a read-only mode does nothing, so the test never proves that each operation fails with a clear "Permission denied" message and leaves the folder untouched. I want this test to run and mean something under root as well as for an ordinary user. When it fails, it should say which operations misbehaved and what the folder now holds.

Today ReadOnlyUserFolderGivesAClearMessageAndLosesNothing starts with a GTEST_SKIP when geteuid() is 0. For other users it does three things. It chmods user_ to 0555. It runs every operation except those that start from a book without an index, and for each one expects completed to be false and the message to contain "Permission denied". Then it restores 0755 and compares SaveUserFolder() with the snapshot taken before. The comment says the failing "create" step stands in for this check under root. That is weaker: it never exercises a folder the kernel actually refuses to write.

The cause is plain. The superuser ignores directory mode bits, so making the folder 0555 has no effect for root. To get a real refusal under root I need a process without root's powers. So I will fork a child that calls setgid and then setuid to "nobody" (uid and gid 65534) and runs the operations there. setgid has to come first, because once setuid drops root the process can no longer change its group. For the refusal to be real, "nobody" must be able to read and open the files. I chown every entry in user_, and user_ itself, to nobody. I make the temp directory 0755 so nobody can traverse into it. Then I chmod user_ to 0555. Now the owner "nobody" can read the folder but not write to it.

A child process cannot report back through gtest's EXPECT macros, because its failures would never reach the parent's results. So I will move the per-operation checks into a lambda, try_all. It collects problems as a string and returns "" when every operation behaved. In the non-root branch the test calls try_all directly. In the root branch the child writes its report into a pipe and exits with _exit. The exit status is nonzero only if the write comes up short. The parent reads until end of file, waits for the child, and expects a normal exit with status 0. If setgid or setuid fails, the child reports that instead of silently passing. Using one string for both branches lets a single check at the end, EXPECT_EQ(problems, ""), cover both cases.

There are some edge cases. The lambda captures this, and after fork the child has its own copy of the fixture, so bible_ and user_ are usable there. The parent reads in a loop, so a long report does not get cut off by the size of its buffer. Ownership stays as nobody after the test. That is probably fine because the temp directory is removed afterward by root. I do restore 0755 on user_ in both branches so that SaveUserFolder can read it again.

I also want a clearer message when the folder differs from the snapshot. Comparing two maps only says that they differ. So I will list the entry names in the folder afterward, which shows any leftover temp or backup file at a glance.

The test should pin down three things: every applicable operation fails with "Permission denied", no operation completes, and the User folder is byte-for-byte unchanged. It should do this for both root and non-root runs, with no skip left.